The emulator can only answer the library the way the chip would, or with small per-command faults. We need it to be able to behave as a hostile dispatcher. It should answer with silence, garbage, maximum-length or flooding streams, and it should be able to connect from a chosen local address. That way we can test how the library defends itself against a misbehaving peer.

Today AnswerFaults holds only the fault settings that spoil or hold back the chip's own answers: drop or corrupt the n-th EEPROM answer, reconnect before the next one, and so on. HandleDatagram always lets the chip execute the command unless the run is refused. There is nowhere to record that a hostile dispatcher should answer in the chip's place, and nowhere to say which local address connections to the library should come from. I am putting both settings in AnswerFaults rather than in separate members. The faults already live there under the mutex, and ClearFaults probably resets the struct, so both settings would then go back to Off and to an empty address.

The mode is a HostileMode from hostile.h and defaults to Off. An empty sourceAddress means the system picks the address. System commands should still reach the chip even in hostile mode. EnsureConnected reads sourceAddress under the lock and passes it to ConnectTcp. A test should pin down three things: in each hostile mode the chip never executes non-system commands, system commands still go through, and clearing the faults restores normal answers.